On Windows, the log shows file paths with forward slashes, for example when the connector creates the batch output stream or warns about a damaged or missing ledger of sent invoices. Users read these messages and copy the paths into Explorer or a shell, so they should appear with the platform's native separators. The tests should expect this form on every platform.

Right now `OpenStream` builds `APath` with `uOVUtils::JoinPath` and logs it as is inside "Creating output stream on \"…\"...". The path is kept in Qt's internal form, so on Windows the message shows forward slashes. I only want to change what is displayed. `APath` is an out-parameter and is also used to open the stream, so I leave the stored value alone and wrap it in `QDir::toNativeSeparators` only where it is put into the log text. The ledger warning ("The ledger of sent invoices \"…") has the same problem. It probably needs the same display-only conversion where it is logged, and I still need to check that code.

The tests in ScanTest and CursorTest build their expected strings from `BatchDir() + BatchName` and `Ledger()`, which are probably in internal form. They have to apply the same conversion, or they will fail on Windows once the log changes. On Linux and macOS `toNativeSeparators` changes nothing, so the expectations hold everywhere. The `QFileInfo::exists` checks still use the unconverted paths, because Qt accepts either separator. The tests should check the full quoted path inside each message, not just a fragment of it.